When the data folder's DB folder has no Food.db at startup, the program copies the shipped database into it. It does this every time, not only the first time. So if her Food.db goes missing, for example when it is deleted, moved or fails to sync, the next start quietly puts a blank shipped database in its place. Her own foods and health records then look as if they were never there. The shipped copy should be made only on the very first start of a brand-new data folder. Also, the list of record folders under the data root is spelled out inline, and other code needs that same list.

Right now FirstRunDatabaseCopy returns true early when DBFolder()/Food.db exists. Otherwise it copies the program's DB folder into the data root, whatever the state of the data folder. The constructor calls MakeFolder on DBFolder() among the other data folders, so by the time the copy runs the folder always exists. That means the copy has no way to tell a first start from a later start where Food.db is gone. That missing signal is the cause of the problem.

I'll record the signal in the constructor, before MakeFolder creates the DB folder. The flag is true when DBFolder() does not exist and is not a symlink. A dangling symlink reports as not existing, but it still means someone pointed the folder somewhere on purpose, and that target may be an unmounted drive holding her real data. So it must not count as new. I'll expose the flag as NewDataFolder(), and FirstRunDatabaseCopy returns false when Food.db is missing and the folder isn't new. Checking for other files in the DB folder doesn't work as an alternative, because a half-empty folder says nothing reliable. The first-start copy is also synchronous, so nothing observes an in-between state on that path. One edge case: if the first start's copy fails, later starts won't retry it, and the caller sees false. That is acceptable and better than hiding lost data. The caller's handling of false still needs a look, to make sure it tells her rather than carrying on silently.

Separately, RemoveStaleSaveFiles hardcodes sixteen record folders plus DataRoot. Backup code probably needs the same set, with a new BackupsFolder kept out of it. So I'll move the list into RecordFolders() on DataFolders, in a documented order, and build the stale-file list as DataRoot plus that list. Behaviour there stays the same.

Tests should cover four cases. A fresh data root gets the copy. A root whose DB folder exists without Food.db gets no copy, and the function returns false. A DB folder that is a dangling symlink isn't treated as new. And RecordFolders matches the documented order and leaves out DataRoot and Backups.